The split-block kernels now give general one-qubit steps a cheaper shape: for real matrices and matrices with imaginary corners, a factor is taken out so each output row costs one multiply-add. The factor can come from either row, and the second row's unit coefficient can have either sign. The current split-block test barely reaches these cases. Its shapes are a few rotations, U3, X and random matrices. The test should cover reflections, rotations by large angles, H, and imaginary-corner matrices of both kinds. It should also run more trials, so that every scaled form and sign is checked against the reference.

SplitBlockStepsMatchReference builds random steps over six block qubits. It applies them both through a split block and through the reference, and multiplies the phase taken out back in. Today a one-qubit step picks from five fixed shapes: RY 0.7, RZ -1.1, RX 2.3, a U3, and X. One draw in six is a random matrix. The kernels are gaining scaled forms (RealA/RealB and CornerA/CornerB, each with a Neg variant on registers and a +1-only variant on lanes), and which form applies depends on the matrix. A small-angle rotation probably takes the factor from m[0]. A large angle like RY 2.9 probably takes it from m[1]. Reflections put -1 on the second row. Real and imaginary-corner matrices go through different arithmetic. The current shapes probably miss several of these combinations, and the negative-sign lane case most of all, since the lane kernel only handles +1.

I widen the shape table to eleven entries and keep the random-matrix fallback, so k draws from 12 and k < 11 picks a fixed shape. The new shapes are RY 2.9, RX -0.5 and H. I also add three hand-built matrices from lo = 0.3 and hi = sqrt(1 - lo²). The first is a real reflection {lo, hi, hi, -lo}. The second is a corner matrix {hi, j·lo, j·lo, -hi}, with a large diagonal and a negative lower-right. The third is a corner matrix {lo, j·hi, -j·hi, lo}, with a small diagonal and opposite-sign corners, which makes the factor come out of the other column. All of them except the two corner matrices are unitary. I raise the trials from 80 to 120 because the pool of shapes is now about twice as large.

The comment on the test changes from "phase" to "factor", because blocks now take out general scale factors, not only phases. The test must show that every form, on lanes and on registers, matches the reference after the buffer goes into split layout and back, with the factor multiplied back in.